The automate profiling mode always runs the plugin editor at its default size, so the cost of drawing under automation at a larger window can't be profiled. Add an opt-in way to run the automate mode with the editor grown to a large size first.

Today the automate mode instantiates the plugin and opens its editor in a 700 by 1100 parent. It then runs Automation for the given number of seconds, or 10 if none is given. The editor stays at its design size. Resize-heavy repaint paths at larger sizes never get exercised. Since the harness already has drag and parkPointer helpers, I can grow the editor the way a user would: drag from the resize grip near designWidth - 15, designHeight - 15 by an offset of 183 by 325. That should land at 548 by 975 if the design size is what I expect. I'll confirm that against the constants.

I'm making it an optional fourth argument, "large", after seconds. Existing invocations then behave exactly as before, and the usage string needs updating to match. A short sleep before the drag gives the editor time to map, and parking the pointer afterwards keeps hover state from skewing the profile. The check uses argc > 4, so "large" requires seconds to be given too. A quick check should confirm the window really reaches 548 by 975 before automation starts.